Balance pages split by business unit still cost more database round trips than needed in the batched mode. The band, the account rows and the per-unit cells are each fetched separately, even when nothing is selected and the null unit gets its own column. These pages should need only the unit list and one grouped statement, with figures identical to the reference output, since round trips dominate the page time.

The golden cases record two statement counts per page, one for the reference source and one for the batched source. For the by-unit cases the batched count is still close to the reference: 2 + L + 1 for the whole plan, 3 + L + 1 for titles and chapters, and the no-balances chapter is checked with `same` at 3 + L. The cause is probably that the band sum, the row list and the cells each run their own query. I plan to give the batched source a `unitTable` that reads one statement grouped by Cuenta, Descripcion and unegocio. It builds the rows by collation key of code and description, and sums each row's Saldo and the band with a server-like sum, integer when every value is an integer and Currency otherwise. It also fills the n1_ cache so that later cells find their value without another query. `balanceBand` then needs an overload that takes a sum already read. Its writing keeps running under the same step, so errors are still trapped the same way.

There are edge cases. A null unit adds to the row and band sums but is not cached as a cell. With no rows at all, the band sum comes out as an integer 0, which matches the reference's "0 without a row". Missing columns raise 3265. The tests should fix the batched counts at 1 + L + 1 for these four cases and leave the reference counts unchanged. The no-balances case now needs an explicit pair because the two counts differ. The page output must still match the reference byte for byte.